When the monitor slips its own continue-job record into a job, it sometimes lands inside the 32-byte record the device is still reading. One case is right after a page-start or form-feed command, before that record's padding. The device then misreads the continue record and everything after it. The continue record should only ever start where the device expects a new record. The job's own bytes must still reach the device whole, with nothing doubled and nothing dropped. The monitor tests need to describe exactly that byte stream.

Today the monitor treats a point as a record boundary when nothing has passed since the last boundary, or when it is neither inside raster data nor stopped mid-span. So after a 4-byte page-start or form-feed command it sends the continue record straight away. The tests encode this. GateTable and the busy-reply test expect only the padded continue record. ContinueWaitsForARecordBoundary expects it at byte 36 of the form-feed span, with the rest of that padding after it. The device reads fixed 32-byte records, so this splits a record in two.

I want the continue record to follow only a whole span that ended with a padded record: job spec, host-use, form feed. The raster header and trailer don't count, because raster data or the next job's header follows them. When the monitor acts there, it first sends the owed zeros: 32 minus the record's 4 bytes, or 26 after the 6-byte job spec. It then remembers to take that many zeros off the incoming stream. Holding the continue until the stream's own padding has passed is the other option. It would leave the device waiting on a busy state for an unknown time, so sending the padding ourselves is better. Several edge cases need care:
- The owed zeros may arrive split across writes.
- A non-zero byte where padding was expected should stop the skipping rather than eat data.
- The written count must include skipped bytes so the despooler advances.
- An abort at end of document also needs the owed padding before its own record.

In the tests, GateTable and the busy test should expect 28 zero bytes, then the continue record. In the boundary test, the form-feed span should go out and then the continue record. I'll also offer a following host-use record and check it goes out byte for byte, which proves nothing was lost.